Overlay controls such as geo markers and map icons project through process-wide imaging hooks. Tests must set and restore these globals, and a hook can outlive the globe it reaches. Projection should belong to the view the controls sit on, so each test wires its own view and nothing leaks between tests.

Today geo_marker_sprite::animate asks imaging_hooks::latlon_to_screen where its place lands. The overlay widgets test overrides that global with a lambda, and later with a "behind the globe" lambda that returns false. Other fixtures need a keeper to put the global back, and checkered_globe holds one (imaging_hooks_kept) for this. The marker now asks view().latlon_to_screen instead, so the test has to stop setting the hook. It should set view_services_.on_latlon_to_screen on the fixture's test view.

Both overrides change the same way, and the assertions stay as they are. The first callback still expects radius 1.0 and returns x from longitude times 10 and y from latitude times 5 at the given depth. After set_place("PAR"), a callback returning false must still leave the marker hidden. I can't pass a fresh view to the marker here, because it presumably reaches the fixture's view through the controls it is added to. That part still needs a look. I should also check that nothing else in this file still touches imaging_hooks.